On the home screen, the tool cards in the grid get their height only from their width divided by a fixed aspect ratio. At window widths just past each step to one more column, the cards narrow so much that they become shorter than their content. The icon, the title, two subtitle lines and the Open button no longer fit, and the button is cut off. Cards should never be shorter than what they hold. Wide cards should keep the usual aspect ratio.

Right now HomeController::cardHeight returns cardWidth(windowWidth) / kCardAspect, with kCardAspect at 1.45, and that is all it does. cardWidth is capped at kMaxCardWidth (320). The grid adds a column when the window grows wide enough, so the width of each card drops sharply after every such step. Take 1920: with six columns the width is (1872 − 70) / 6, about 300, which gives a height of roughly 207. At 800 with three columns it is about 241 wide and 166 tall. That is too short for the icon, title, two lines of subtitle and the Open button inside the padding. The cause is that the height follows the width and knows nothing about the content.

I want a content-based lower bound: the height is the larger of the aspect-derived value and a minimum of 210. I could recompute the column count so cards never get narrow, but that would change the grid layout and its tested column counts. Measuring the content in QML is also possible, but it would split the geometry between the controller and the view. Keeping a fixed constant next to kCardAspect keeps cardHeight a pure function that QML and the tests can both call.

The unit test table for gridGeometry needs its own expected cardHeight column. It should expect 210 at 800, 1920, and the degenerate 20 px window, where the width is negative. It should still expect width / 1.45 at 1366, 700 and the exact one-card width, and a new 2700 px row should show that wide cards go back to the aspect ratio. The on-screen harness test that reads the real card heights needs the same split.